A stop request by signal (for example Ctrl-C) does not end a multi-plugin run cleanly today: the remaining plugins still start after one is stopped. Configuration problems reported while a plugin loads its settings also do not say which entry they belong to. Once a signal asks the run to stop, no further plugin should begin, and configuration warnings should name the entry being applied.

Right now `execute_all` loops over `executor.next()` and runs every plugin in order, whatever happens. A signal that halts one solver at a step boundary therefore just moves on to the next plugin, which is not what someone pressing Ctrl-C expects. I want a check of `core::stop_signal()` at the top of each loop pass, so the loop breaks before the next plugin starts. I don't tie this to a failed item, because the solvers report the stop through their own step-boundary checks. I also call `core::clear_run_marks()` before each plugin, so per-run marks from one plugin probably don't carry into the next. In `apply_config` I wrap `load_config` in a `core::ConfigEntryScope` named after `entry.name`. Config-road warnings then name the entry, and because the scope is an RAII thread-local, the previous name comes back even if `load_config` throws. The local `write_stderr` becomes a call to `core::write_stderr`, so output goes through the shared, locked path like it does in the solvers.

The edge cases are these. A signal arriving before the first plugin means nothing runs. A signal during the last plugin leaves nothing to skip. Tests should check that once the stop signal is set, later plugins produce no execution item, that a clean run still executes all of them, and that a config warning carries the entry name.